The list-file code still carries its own platform branches and its own file reading. On Windows the separator is hard-coded. Elsewhere it depends on how the directory text happens to look. Reading uses a plain QFile, so a folder, FIFO or device in the file's place can block or give an unhelpful error. I want list files to follow the same path-style rules and the same whole-file reading as the rest of the program, so behaviour and error messages are consistent on every platform.

Today ListFileSeparator has an `#ifdef _WIN32` branch that returns a backslash. Elsewhere it calls SeparatorFor(directory), which picks whatever separator style the text already uses. That means a native POSIX directory that happens to contain a backslash could get a backslash. The shared path helpers now work from a single notion of path style, and GuessPathStyle already answers "Windows" on Windows and, elsewhere, for texts that do not start with a slash but start with a drive prefix or hold a backslash. So the separator becomes a backslash exactly when the guessed style is Windows and a slash otherwise, and the platform branch goes away. I keep the guess rather than SeparatorFor, because SeparatorFor's Windows rule prefers a slash for slash-only texts, and list files have always written backslashes on Windows.

ReadListFile opens the file with QFile and checks both open and readAll errors. I swap that for ReadFileContents, which the INI loader also uses. It refuses non-regular files instead of waiting on them and produces a readable reason, such as naming the folder kind. The message prefix "Cannot open file", the quoted display name and ". " stay, with the reason appended. The `<QFile>` include can go. Tests should pin down the separator for "C:\Work", "\\server\share" and "/home/u" on POSIX. They should also check that reading a directory path throws KrdlError with that prefix rather than hanging.